Several callers still wrap their window-reader selection in RANGESTATS_SSE2 guards. Builds without SSE2 therefore skip or mis-handle the SSE2 and AVX-512 paths. The benchmark, tests and --all should pick readers the same way in every build.

The stream-parse benchmark currently starts with a null reader. Only under RANGESTATS_SSE2 does it pick read_windows_sse2 or read_windows_avx512 from state.range(0). Without that macro, paths 0 and 1 are skipped as "not on this processor", and path 2 is then forced back to null. The code is convoluted, and it can only be compiled sensibly because read_windows_sse2 and read_windows_avx512 exist under the guard. Once read_windows_avx512 is always defined (a stub returning 0 when SSE2 is absent), I can drop the guard entirely. I would index a small table of kBaselineWindows, read_windows_avx512 and nullptr by the range argument.

Path 0 becomes the baseline reader, which is presumably the SSE2 one when available and null otherwise. So the windows == nullptr check for path != 2 still skips it in a plain build. Path 1 still depends on avx512_available(). Path 2 runs with no reader. The same switch has to happen in answer_all, the fuzz check, the scan tests' window_readers, and the paths() list. A test should confirm that each path either runs or skips cleanly, with or without SSE2.